The file writers (PDF, images, SVG) are member functions of the page generator and report failures themselves, which mixes page generation with file output and user messages. The command-line export and the editor both need to run the same writers and learn exactly what happened: success or failure, where the pages went, which files were written, and any message. The writers should stand apart from the generator and return that outcome. The generator should keep only what belongs to it, including replaying its pages onto a printer.

The generator's page replay for paged devices, replayPages, and the page-order helper, printOrder, are defined in the writers' source next to the PDF and image writers, even though they are GenerateSVG members. Once the writers become free functions in their own namespace and stop being members, keeping these two there makes no sense. They only use the generator's own state: m_pictures, pageCount(), pageSize(), config(), maxCopies(), paintPage and the progressUpdate signal. So they move into the generator's file, right after paintPage. That file then needs the QPagedPaintDevice include for device->newPage(), width() and height().

I move them without changing what they do. replayPages returns at once for a null or inactive painter or a null device. It takes the page size from pageSize(), or config()->pageSizePoints() when that is empty, and skips indices outside the pages. It calls newPage only between pages, and it fits and centres each page with the smaller of the two scale factors, guarding against a zero page width or height. It emits one progress step per page against the length of the order. printOrder treats empty ranges as every page and clamps copies to between 1 and maxCopies(). With collate it repeats the whole selection; without it, it repeats each page in turn. A list of out-of-range indices still produces no pages.

Elsewhere, dpiForQuality moves into the writers' namespace, so its callers need updating. The generator's header declarations of these members still need a look to confirm they stay as they are. Tests should pin down printOrder: collated and uncollated orders, copies below 1 and above the maximum, and ranges outside the page count. The command-line tests should check that the exports still produce the same pages.